The QSO entry tests have grown repetitive. Several tests check the same behaviour twice: field defaults after choosing a contest, every field of a saved record, the zone proposal and upper-casing split across two tests, plus long checks of the placeholder display for a one-letter call. This makes the file slow to read and means every small change in display or storage breaks many assertions at once. I want a leaner set of entry tests where each behaviour is pinned once, in the test whose name says so, without losing what actually matters to a user typing and saving QSOs.

Right now each entry test checks more than its name promises. The duplicate test first asserts Mode "CW", Band "160" and RprtSent "599" right after Select. Those are contest defaults, not anything about dupes. After saving the dupe it also checks Points 0 and NumberRcvd "16". The serial test checks QSOTime, QSODate, NumberSent, NumberRcvd, CountryPrefix and Note of the stored record. It also asserts the size of notifier.errors and then its first element on their own. Upper-casing and the zone proposal sit in two separate tests, and the upper-case one also walks the "???"/"??" placeholders for a one-letter call across Country, Cont, CQ and both Mults rows.

I'd rather each test assert the one thing its name claims plus the minimum to make that observable. For the dupe test that is the "##Dupe## QRM" note and the TotalPoints staying at 1, since the total already shows the dupe scored nothing. For the serial test it is the stored Note, the cleared entry fields, the next serial, and the single error message. I compare that message as a whole vector, which also pins that there is exactly one.

I'll fold the zone test and the upper-case test into one. Typing "ua" must show "UA", propose zone "16" and give Mults[0].Name "UA". A typed "17a" goes through RcvdChanged to "17A" and survives a later CallChanged for "UA9". That covers case folding of both fields and the keep-a-typed-zone rule in one sequence. I drop the Country "European Russia" and CQ "16" view checks; the proposed NumberRcvd already shows the zone lookup worked. A comment above the test says what it covers, since the name alone cannot carry all three points.

I'm dropping the test for a blank call and blank exchange entirely, along with the one-letter-call placeholder test. With that, the include of error.h, used only for kEmptyCallMessage and kEmptyRcvdQuestion, goes too. This is the riskiest cut. The kNoCall refusal, the kNotConfirmed question on an empty exchange and saving after the user answers yes are real user-facing paths. Before removing them I need to confirm another test exercises them, probably at the session or dialog level. If nothing does, I keep a trimmed version of that test.

The same tidying runs through the neighbouring test files. Near-duplicate rows go from the impossible-QSO table, and the "garbage anywhere an edit mends" rows merge into one. The Cabrillo read tests are consolidated as well. The multipliers test loses a few script steps and query cases but gains a per-record comparison after rescoring, apart from the note's dupe marker. So those files change in the same spirit, while one check grows stronger where it pays off. The session fixture is probably touched too, since Setup now takes a state argument there; that needs a look so this file's Select still compiles.

What the remaining tests must still pin: a dupe is flagged, saved with its note marker and adds no points; typed lower case becomes upper case in call and exchange; a proposed zone appears from the call and a typed one is never overwritten; a save clears the entry, proposes the next serial, and reports a non-numeric sent number once; a mode change sets the reports. After the edit I run the whole suite to make sure nothing else relied on the removed include.